The application starts and stops its subsystems (ws, barcode, uploader, recorder, camera, manager) from main and the signal watcher, but the printing subsystem is never brought up or torn down. It should start with the app and shut down cleanly on exit.

Right now main runs a fixed sequence of Init calls: auth, externalapi, ws, barcode, uploader, recorder and so on. The signal watcher shuts things down in its own order: manager, camera and recorder, then ws, then the server Shutdown with a deadline. A printer module probably exists but is never wired in. Until it is, printing never starts, and whatever it holds, like devices, goroutine-style workers or queues, is never released when the process gets a stop signal.

I'll follow the existing pattern rather than invent a registry. I'll include printer/printer.h, call printer::Init right after ws::Init, and call printer::Stop just before ws::Stop. That keeps the teardown roughly the reverse of startup, so printing work still in flight can finish while ws is still up. I still need to check whether printer depends on barcode or recorder, since those start after it. A test should confirm that Init runs once at startup and that Stop runs before ws::Stop and server shutdown when a signal arrives.